When several runs finish at the same moment and write to the same results log, lines can be lost or mixed up on Windows. Every run's line should arrive whole at the end of the log, and earlier lines must stay. This lets runs safely share one log.

Today the header only hands out a mode string, LogAppendMode, and AppendLogLine calls fopen with it: "a+t" on Windows and "a+" on POSIX. On POSIX, append mode already puts each write at the end in one step. The Windows C runtime is different. Its append mode seeks to the end and then writes, which is two steps. Another run's line can land in between, so one line overwrites another. A mode string cannot change that, so I am replacing the function with OpenLogForAppend, which returns the FILE* directly. On Windows it opens the file with CreateFileA, FILE_APPEND_DATA only, OPEN_ALWAYS, and shared read and write. It wraps the handle with _open_osfhandle using _O_APPEND | _O_TEXT, then calls _fdopen with "at" so line ends stay CR LF. Each failure path has to release what it already holds. If _open_osfhandle fails, I close the handle. If _fdopen fails, I close the descriptor. The header now needs <cstdio> for FILE.

A test should start a batch of runs together against one log that already holds a line. It should check that the earlier line is untouched and that exactly one well-formed line per run follows, each ending in CR.